A report can list its sub-reports per band or over the whole tree, but not in the order they actually print. When a report has groups, the first group prints the detail band's sub-reports. Callers need a print-ordered list that puts that first group where the detail band's sub-reports would go.

Today TppCustomReport has GetSubReports and GetAllSubReports, both built from each band's sub-reports. Neither reflects print order once groups exist, because the first group takes over printing the detail band. I'll walk FBands in list order and append each band's sub-reports through TppBand::GetSubReports. When the band is the one GetDetailBand returns and FGroups is not empty, I push FGroups.front() in its place. That is why the result is a vector of TComponent* and not a TSubReportList: it mixes sub-report objects with a group. I'm not reusing GetAllSubReports, since that descends into child trees and I only want this level. If there is no detail band, the Detail comparison never matches and every band contributes in band order, so nothing is dropped. The header comment needs to describe this.

A test should build a report with title, detail and summary bands, each holding a sub-report, plus a group. With the group present, the result should be the title's sub-report, then the group, then the summary's, and the detail's sub-report should not appear. After deleting the group, the detail's sub-report should reappear in its place. After detaching the detail band, only the title's and summary's sub-reports should remain. A non-sub-report label on the detail band should never appear.